Appending a record to a file that an editor has touched goes wrong. Empty or blank lines left at the end stay between the old last record and the new one, and the record format reads each of them as a value. A file holding only a UTF-8 byte-order mark gets a needless line break before the new line. A failed append must still leave the file exactly as it was. Callers also need a way to clear the temporary files that a killed or power-cut rewrite leaves in a folder, for one file or for all files.

Today appendDurably looks only at the file's last byte. If that byte is neither CR nor LF, it writes CR LF first; otherwise it appends straight after it. So trailing empty lines survive, a bare LF or CR ending is kept as it is, and a lone byte-order mark counts as content. I will instead find where the content really ends by reading backwards from the end in chunks with pread and skipping CR, LF, space and tab. Reading the whole file would cost too much on a large log, and a single chunk is not enough when thousands of empty lines follow the last record. The append then replaces everything from that offset on, writing CR LF first only when real content precedes it. When nothing stands before it, or only the three byte-order-mark bytes, the line goes at the start (after the mark). I keep the cut bytes, because cutting back to the old length is no longer enough on failure: the tail must be written back, and it can be longer than what the append writes.

The leftover cleanup is at present internal, tied to one target name and the ".new-??????" pattern. I will expose it folder-wide, with an optional file name, so that startup code can sweep it. Tests should pin the append cases: LF, CR, blank and mixed endings, many empty lines, only line ends, and the byte-order mark. They should also check that a fault at any byte or at the sync restores the exact original bytes, the cut empty lines included.